The "open and close 100 times, cold" check claims to load the plug-in library fresh for each instance. But the runner keeps its own copy loaded for the whole run, so no load in that check is ever a real first load. That means the check misses bugs in first-load static initialisation and in unloading. The check should really exercise cold loads and unloads.

Today the runner's main loads a single testhost::PluginLibrary at startup, takes the entry from it, and holds it until exit. open_close_cold creates its own PluginLibrary on each of its 100 iterations. Because the runner's handle keeps the module mapped, those loads probably only bump a reference count, and the destructor never really unloads anything. The check's name promises something it does not test.

I'll mark checks that need this as cold with a field on Check, and set it for open_close_cold in add_lifecycle_checks. Before running such a check, the runner drops its library and clears target.entry; afterwards it reloads and aborts if that fails. The runner's load code has to become a reusable lambda over a unique_ptr. I'd rather do it this way than have the check run somewhere separate, because this keeps one place that loads the library. A cold check must not use t.entry. A test should confirm that later checks still get a valid entry after the reload.